The details view of the folder list has no test that runs it in a shown list: none checks that the folder column stays hidden for an ordinary folder, that it appears with its folder text when the list holds found files from a subtree search, that activating a found file reports its full path, or that going back to a folder hides the column again. Escape in the details view should clear the filter just as it does in the list. The key routing behind this should be as simple as possible and covered by a test, so that later changes cannot quietly break it.

Today `FolderListView` installs an event filter on its `details_` tree view. On a key press it forwards Escape, when a filter is set, and Return or Enter on a folder row (`currentRow() < Tag()`) to the list's own `keyPressEvent` and swallows the event. Everything else is left to the tree view. The tree view is a child of the list and covers it (`setGeometry(rect())` in `resizeEvent`). A key that a child widget does not accept probably travels on to its parent, and that parent is the list. If the tree view leaves Escape and Enter unaccepted, the filter only repeats what Qt already does. It also adds an override to the header and the `QKeyEvent` include.

So I mean to drop `eventFilter`, its declaration, the `installEventFilter` call and the `QKeyEvent` and `QContextMenuEvent` includes. I will leave a note at `details_->hide()` saying that the keys the tree view leaves alone reach the list. I still need to confirm that `QAbstractItemView` really ignores Escape, and also Enter after it emits `activated`. The filter was also guarding cases where the list should not act: Escape with an empty filter and Enter on a file row. I need to check that the list's `keyPressEvent` is harmless in those cases. An existing library-view test already presses Return in the details view on "sub" and expects the tree to open it, so that test guards the Enter path.

The Escape path needs a test in the details-columns test file, run in a shown list through `ListViewTest`. The test sets a filter of "b.ies", clicks Escape on `detailsView()`, and compares the dump before and after, so the filter is shown to be cleared through the tree view. In the same test I check the folder column. In a normal listing the `DetailsColumn::Folder` section is hidden and its header reads `ColumnHeader(DetailsColumn::Folder)`. After `ShowFoundFiles` with files from the root and from "sub", the rows come out sorted and the folder cell is empty for top-level files and "sub" for the nested one. The section is then visible and `showsFoundFiles()` is true. `activateFoundFile(2)` must emit `foundFileActivated` with the absolute path of sub/c.ies. A final `show(lib)` must hide the column again and leave found-files mode.

The fixture needs `QHeaderView` and `QTreeView` included. The file's heading comment should also mention the new shown-list case.